This test file mixes in checks that probably do not belong with it: one on how a document's title follows its path name, and one on the fixed user-message texts and title placeholder. They should leave this file, so that it keeps only the view-update and outside-text excerpt tests.

Two tests here fall outside the file's main concerns. DocumentTest.PathNameSetsTheTitleToTheFileName checks that setPathName leaves title() as the last path component, for both a full path and a bare name. UserMessagesTest.TableTextsAndTheTitleArgument compares messageText for NoSceneFile and NoObjectFile against literal strings, checks that formatMessage puts the title into SaveChanges, and checks that formatMessage leaves text without a placeholder unchanged. These literal checks break whenever a message's wording changes, and the title rule is about path handling rather than view updates. I plan to delete both. The remaining tests stay as they are: UpdatesEveryViewOnceEvenWhenOneLeaves and PrintableExcerptBoundsAndMasksOutsideText.

Before deleting, I need to check the rest of the project. If the title and message behavior stays, its coverage probably has to live somewhere else. That means a test confirming the file-name title for full and bare paths, and a test confirming that formatMessage substitutes the title and leaves placeholder-free text alone. If the behavior itself is going away, the removal here is all that is needed. I also need to make sure no includes or helpers in this file were used only by these two tests.